Best Effort deploys are refused only on orgs known to be production. An org whose kind could not be determined is treated as safe. Such an org may be production, and Best Effort there can leave half a deploy in place. It should be refused the same way unless the comparison allowed Best Effort on production. Git targets must stay unaffected.

Right now `check_deploy_mode_for_rows` blocks BestEffort only when `target_classification` is `Production` and `allow_best_effort_on_production` is false. `NotProduction` and `Unknown` both pass. That is backwards for `Unknown`: when we couldn't learn the org's kind we should assume production, since a partial deploy there stays in the org. I'll move the rule into one predicate, `best_effort_allowed_on_target`, declared in the header so callers other than the mode check can ask the same question. The header comment for the mode check will then point to it instead of restating it.

The predicate works like this. `NotProduction` allows. `Production` defers to the flag. `Unknown` allows only when the target isn't an org, which covers git, or when the flag is set. The scripted service leaves the classification unset unless the script gives `targetIsProduction`, so it now needs to default to `NotProduction`. Otherwise existing scripts would suddenly be refused.

Tests should check three cases. `Unknown` with the flag off returns the production refusal text. `Unknown` with the flag on passes. `NotProduction` still passes.